Application state is one flat object. It mixes document facts (file path, read-only, touched, save status, dragging) with per-view settings (collapsed columns, header and legend folding, zoom, selection, scroll requests). Callers cannot tell which is which. The two concerns should be kept apart so that each can be reasoned about, and later persisted, on its own.

AppState now exposes every getter and setter directly: columnsCollapsed, zoom, selection, readOnly, filePath, dragging and the rest. I am splitting it into a document part and a view part, reached through document() and view(). Every caller then has to name which part it reads, while file() and refresh() stay where they are. In this painter, the fold glyph in paintHeader reads m_state.columnsCollapsed() to choose between ▸ and ◂. That read moves to m_state.view().columnsCollapsed(). The line gets long, so I wrap the drawText call.

I am routing through accessors instead of keeping forwarding methods on AppState. Forwarders would leave the old flat surface in place and hide which part a caller touches. The same rewrite has to reach renderPlanner, refreshPlanner, the drag code, Persistence, Legend, ProjectHeader and ReadOnlyBar. Behaviour should not change. A test should check that toggling the fold button still flips the glyph and the layout key.